The reward answer fuzzer checks that a parsed answer is an object or a list whose strings hold no line breaks or tabs. It does not check how deeply the answer nests. The answer reader now refuses answers nested past 256 levels, and its clean-up retry can free brackets that were inside a string. The fuzzer should fail when a parsed answer nests deeper than 256 levels.

Today rewardFuzzClean walks the parsed value with an explicit stack of plain pointers. It rejects any string holding "\r", "\n", "\t" or "\v", and it pushes every child of a structured value. It never tracks depth. When a body does not parse, the reader retries on a cleaned copy. Removing a line feed can leave a backslash that escapes the following quote. Brackets that sat inside a string then become real nesting, so the body's text alone says little about the depth of the value. That is why the property has to be checked on the parsed value.

I'll make each stack entry a pair of pointer and depth, starting the root at 1 and giving each child depth + 1. A structured value whose depth exceeds 256 fails, which matches the reader's bound: 256 nested lists pass and 257 fail. Only structured values count, so a scalar at depth 257 stays fine. The walk stays non-recursive, so deep inputs cannot overflow the fuzzer's own stack. The header comment needs the new property, and the code needs the include for std::pair.